The simulated keyboard behind CZelkHWI is too forgiving, and it keeps no one else out. When two processes, or two keyboard objects, share one state file, their calls can interleave, so an operation made of several calls (prepare through a key write, or keys then lights) can lose or mix data. A state file that exists but is damaged quietly reads as an empty keyboard. Failures never say why. A failed prepare can leave an old staged key set behind. Faults can only be injected from code, not through VORNICTAMSK_SIMULATED_FAULTS. The simulator should behave like real, shared hardware and report clear reasons when it fails.

Right now each call of SimulatedKeyboard goes straight to the state file. writeKeyConfigurationToDev checks the fault injector, takes a StateFile, and inside pacer_.run loads the state, swaps in staged_ and saves it. Nothing stops another process from doing its own load and save in between, so the slower writer silently overwrites the faster one. CZelkHWI's mutex only serialises calls inside one object of one process. A broken file also reads as an empty keyboard, so a damaged memory looks like a blank one. When something fails, all the caller gets is false. prepare returns before clearing staged_ when its fault fires, so a later write can still send the old set.

I want a lock on the state file itself, held by a StateFileLock member, because only that covers other processes and other keyboard objects on the same path. One call at a time isn't enough, since the operations that matter span several calls. So the keyboard gets beginTransaction and endTransaction with a depth counter. The lock is taken at depth zero and released at the outermost end. Every call that changes the file takes a private Hold that begins a transaction and ends it only if the begin worked. Inside a caller's transaction that just nests. Outside one, it takes the lock for that single call. CZelkHWI's mutex has to become a recursive_mutex for the same reason: a transaction keeps it while the individual calls lock it again on the same thread.

Waiting forever for the lock would hang a program behind a stuck peer. So the wait is bounded by a lock patience, kDefaultLockPatience of 20000 ms, which tests can lower through setLockPatience. It is stored in an atomic because settings may change from any thread while a call runs. When the lock can't be had, the call fails and lastError() says why. lastError_ is set by fail and failArgument and is empty after any call that worked. That means getKeyConfiguration, getKeyboardLightArea and ReadKeyboardVersion can no longer be const. storedState stays const and keeps showing a broken file as empty, since it is a view for tests rather than a device read.

Reading and writing now treat a broken file differently. loadForReading fails and gives the reason: the state file is damaged, or it is not a regular file, as with a pipe. loadForWriting treats a broken file as an empty keyboard, so the next write puts a good file in its place. A missing file is still a plain empty keyboard, and reading must not create one. transfer wraps the pacer so that a keyboard lost partway through fails the call, and the commit step reports its own failure.

The constructor also applies the faults named in VORNICTAMSK_SIMULATED_FAULTS through FaultSettings. Unknown items are printed to stderr once per process, not once per object. On the CZelkHWI side I need lastError and a begin and end pair, plus a KeyboardTransaction guard so callers always end what they began. The documented contract has to say that prepare drops the staged set even when it fails.

Tests should pin down several things. A missing file reads as empty with an empty lastError and creates nothing. Each broken case (truncated, damaged, binary, a pipe) fails reads with the file's quoted path followed by the exact reason, and a write then replaces the file. prepare under an injected fault still clears what was staged. Nested transactions keep the lock until the outermost end. A second keyboard on the same file, given a short patience, fails with a reason while the first holds a transaction.